Today a figure can only be produced as one finished image: the map, the event marks, the frame line, the credits and the decorations are all drawn together in one pass. Some uses need the figure in parts. An animation, written as a numbered series of frames in which events appear or build up over time, wants to draw the map once and then redraw the marks. A preview that keeps its map wants the same. The figure job should be able to write such frames. A figure drawn in parts must look identical to one drawn in a single pass.

FigurePainter::paint draws everything inside one save/restore. It sets antialiasing, clips to frame.mapArea(), fills the sea and calls paintGeography. Then it draws the events with paintEvents, keeping the FigureCounts. Then FigureSection::paintOnMap, still under the map clip. Then it turns clipping off, strokes the black frame line, and calls paintCredits and FigureDecorations::paint, which uses the counts. Because it is one call, a caller cannot keep the geography and redraw only the marks. Drawing geography is probably the costly part, and repeating it for every animation frame wastes work.

I plan to split paint into three public static steps and have paint call them in order. paintMap draws the page, the sea and the geography. paintMarks draws the events clipped to the map and returns the counts. paintAround draws the section line, then the frame, credits and decorations. paintAround takes the counts as a parameter because the decorations need counts for the events they describe. For a build-up frame those may differ from the counts of the marks just drawn. I could instead add flags to paint to skip stages, but separate steps let a frame writer cache the map image and composite onto it, which flags do not allow. Each step does its own save, antialiasing and clip, so the painter state cannot leak from one step into the next. The section line stays above the events, as it does today. paintMarks takes the style but does not use it yet. I keep it in the signature so the three steps match.

The job then has to send requests that ask for frames to a FigureFrames writer instead of FigureFile::save, and it carries that writer's notices and counts back. A test should check that paint gives the same pixels as calling the three steps by hand. It should also check that paintMarks returns the same counts as paint, including events lying outside the figure.